The removal and scan reports are written only as plain text, so any tool that wants to read results has to parse prose. Each report should also get a machine-readable JSON companion written next to it. For a cleanup, that companion should list the findings as they stood before removal and, for each row dealt with, the tab it belonged to, whether it was removed, scheduled or failed, and the report text that described it.

Right now the removal session only keeps counters: CountRow bumps processedCount and succeededCount and sets the restart-needed bit for scheduled removals, and ReportLine writes text to the report and the progress detail line. RunRemoval calls the four phases in a row and finishes the text report. Nothing remembers which row produced which outcome or which tab it came from, so a JSON twin has nothing to build from. I'll give RemovalSession a snapshot of the findings taken at the start, a vector of actions, a currentTab, a pendingLine buffer and the twin's path. ReportLine appends to pendingLine, and CountRow turns the buffer into one action tagged with the current tab and outcome, then clears it. This avoids changing every phase's call sites. The cost is a rule that a row's lines must be reported before its CountRow, and I'll document that in the header comments.

Edge cases: phases that report lines without counting a row. I'll clear pendingLine at each phase boundary so that stray text does not stick to the next phase's first row. I'll also reset actions, pendingLine and twinPath at the start of each run, because the session can be reused. The phases become a table of (tab, function) pairs so currentTab is set per phase. The scan side needs the same treatment: ScanSession gets twin facts and a twin path, and the twin is written when the report finishes. A test should check that the outcome strings map to failed, scheduled and removed, that each action carries its tab, and that a row's action line holds only its own trimmed text.